Cutting a face that has an inward corner, such as an L, sometimes goes wrong. The cut starts at the inward corner and carries one side straight on, so it should end exactly at a corner across the face. The points in the file are rounded, which tilts the cut's plane very slightly. The cut then misses that corner: it finds no crossing there, or it runs past to a farther edge. The cut should end at that corner.

CutAlong walks the face's closed fin loop once, skipping StartFin and StartFin->NextFin. For each fin it measures the signed distances of the head and tail from the cut's plane along Cutting.Axis and picks the nearest crossing ahead, tracked by Reach. That only works when some edge straddles the plane inside itself. When the cut is meant to land on a vertex, rounding in the file's points tilts the plane by a few ten-millionths. Both edges meeting at that vertex may then sit on one side, so the true endpoint is never seen.

My plan is a first pass over the same loop, which I take once into a vector and reuse. It looks for a vertex whose distance from the plane is within a tolerance and takes the nearest such vertex ahead, meaning Ahead is greater than 0 and below Reach. That vertex becomes Crossed, Point and Reach. The tolerance is TauShare times the diagonal of the loop's bounding box, so it matches the decomposition's tolerance and scales with the face. The pass skips StartFin and both its neighbours, because a neighbour lies on the cut's own line. The edge pass runs afterwards and keeps its own skips. I still need to check that the edge pass only replaces the chosen vertex when it finds a nearer crossing. A test should build an L-shaped face with coordinates rounded as a file stores them. It should cut from the inward corner and check that the cut ends at the opposite corner vertex, not at an edge beyond it.